Bounding-box and integrated-density results for regions do not match what ImageJ reports for the same outline on the same image. Today the box of an area region is built from the pixels the region covers, so an outline with fractional corners, or one reaching past the image edge, gets a box that differs from ImageJ's. Points report their raw pixel sum as integrated density, where ImageJ weighs the mean by pixel area and calibration. Users compare these numbers with ImageJ output directly, so BX, BY, Width, Height and IntDen should agree for every region kind.

Right now the RegionMeasurer constructor finds minX, maxX, minY and maxY from the mask spans while it sums the centroid, then scales them by pw and ph. For every kind, that is the box of covered pixels, snapped to whole pixels. ImageJ takes the box of the outline itself, cut to the image, so a rectangle starting at 2.3 should report bx of 2.3 times pw, not the first covered pixel. Points are the exception: ImageJ's box for them is the pixels they land in, so the span-based box stays correct for them.

I plan to keep the centroid loop as it is and drop the min/max tracking from it. For points I compute the pixel box in its own branch and return: x extent from the spans, y from the first and last span. The early return on n == 0 still guarantees the spans are not empty. For other kinds I take region.Bounds and clamp x to [0, m_width] and y to [0, m_height] before scaling. I will not clamp the span-derived box instead. It would still be snapped to pixels, so it cannot give fractional edges. A region wholly outside the plane never reaches this code, because its mask has no runs.

In measureArea, points currently get rawIntDen and other kinds get area times mean. I will use the pixel count times pixelWidth times pixelHeight times the mean for all kinds. For area regions this is probably the same value as before, assuming area is computed from the pixel count, but I still need to confirm that in Finish. For points it changes the result whenever a calibration or value map is in effect.

This goes with the mask change, where a centre lying exactly on the outline now counts the way ImageJ counts it. That changes which pixels fall inside, and so the pixel counts that feed intDen. Tests should cover:
- a rectangle with fractional corners, whose box should keep the fractions;
- a polygon hanging past each edge of the image, whose box should be clamped;
- a multi-point region, whose box should cover whole pixels;
- a point on a calibrated image with a non-identity value map, whose intDen should equal pixel area times the mean;
- an outline whose edges pass exactly through pixel centres, to pin down the pixel counts.